Column type mapping from declared SQL types, the header default for a column's OCI data type, statement-type classification in the SQL parser, and the character-set checks all carry Oracle's numeric codes as bare integers: 1, 96, 2, 12, 23, 112, 17, 152, 871, and so on. A reader has to know the OCI tables by heart to check them, and a wrong number would pass review unnoticed. The code should name these values by their OCI meaning, using the standard OCI names where they exist. Behaviour must stay exactly as it is: every column and statement keeps the same type code it reports today.

Today `columnTypeFromDeclared` sets `ColumnType::oraType` from literals. VARCHAR2 and its aliases get 1 and CHAR/NCHAR get 96. The number forms (NUMBER, INTEGER, FLOAT and their aliases) get 2. BINARY_FLOAT and BINARY_DOUBLE get 100 and 101, DATE gets 12, RAW 23, LONG RAW 24, CLOB 112, BLOB 113 and LONG 8. The struct's default in the header is also 1, with only a comment naming OCI_ATTR_DATA_TYPE. The logic is correct, but each number has to be checked by hand against the OCI type table.

The project already ships an OCI header, "ocilite/oci.h", which is where the SQLT_* names such as SQLT_CHR, SQLT_AFC, SQLT_NUM, SQLT_DAT, SQLT_BIN, SQLT_LBI, SQLT_CLOB, SQLT_BLOB, SQLT_LNG, SQLT_IBFLOAT and SQLT_IBDOUBLE should come from. I'll include that header in this source file and in the header that defines `ColumnType`, so the default can read SQLT_CHR as well. I should confirm the header defines every one of these names with the standard values. A substitution is only worth doing if it leaves the numbers exactly as they are.

I'll use the OCI names themselves rather than a private enum or local constexprs. Callers read `oraType` back as an OCI_ATTR_DATA_TYPE value, so the standard names tell a reader exactly what an OCI client will see. A parallel enum would just be one more table to keep in sync.

The same cleanup fits the parser's `ociType` values. Those become OCI_STMT_SELECT, OCI_STMT_INSERT, OCI_STMT_UPDATE and so on, with OCI_STMT_UNKNOWN where the code now writes 0. One literal, the 17 in the branch just before SET TRANSACTION, stays as it is, because I don't have a standard name I'm sure of for it. Character-set ids have no OCI name, so they need constants of our own. I'll put kCharsetCp866 (152), kCharsetUtf8 (871) and kCharsetAl32Utf8 (873) in the charset header. The cp866 translation unit then drops its private copy of 152, and the known-set table uses the shared name. In the attribute code, the repeated "871 || 873" test becomes a small `storeCharset` helper, used both by `validCharset` and by the step that maps the store's own set to 0.

The edge case is the type of each value. `oraType` is an unsigned short, and the SQLT_* macros are probably plain integer literals, so assigning them needs no cast. In the BINARY_FLOAT/BINARY_DOUBLE line, both arms of the conditional must still produce something that converts cleanly. If oci.h declares these as enumerators of different enums, I may need to check for narrowing warnings. Everything else stays as it is: the dataSize and length computations, the branch order and the default `dataSize` of 4000.

Behaviour should not change, so existing tests ought to pass untouched. One test is still worth adding or keeping: it asserts the numeric `oraType` for each declared-type family (1, 96, 2, 100, 101, 12, 23, 24, 112, 113, 8). That pins down that the named constants resolve to the same numbers. A similar check on `ociType` for a few statements, and on charset acceptance for 152, 871 and 873, would cover the other files.